When programming the EEPROM refuses because a field is invalid, the status bar says only "Programming fail: a field holds no hexadecimal number". On pages with many fields the user cannot tell which one is wrong. The message should quote the field's label, for example "Vendor ID". A combo box on the bit-field pages with nothing selected should be named too, and get its own reason. Also, a text field the user has cleared should not refuse programming at all. An empty field should program its word as zero and then show "0000".

Today, when the user programs the EEPROM and some field's value cannot be turned into a number, the frame refuses and leaves the chip untouched. The status text is the fixed string "Programming fail: a field holds no hexadecimal number". The focus does move to the offending box and its notebook page is selected, and the existing test checks that. But the message itself gives the user nothing to go on. The collection step probably knows only pass or fail, not which control failed or why. I want the collection result to carry a fault kind and the field's label, so the frame can build the text from those.

I will give the collect result a Refused form that takes a fault kind and a name. The kinds needed so far are "no hex number" and "no choice" for an unselected combo box. I will also add a static TessalFrame::ProgramRefusedText that turns that result into the status string. Keeping the formatting in a static function lets me test the combo-box wording directly with CollectResult::Refused(CollectResult::Fault::NoChoice, "Arbiter Mode"). That is easier than building a bit-field page with a blank selection through the UI. The expected strings are "Programming fail: \"Vendor ID\" holds no hexadecimal number" and "Programming fail: \"Arbiter Mode\" has no choice selected". The label has to be the user-facing caption and not an internal key, so I need to check where each page's fields get their names.

The second change is that an empty text field means zero rather than junk. The parser probably treats "" as a failure today. I will make an empty or whitespace-only value yield 0 while keeping true non-hex text a refusal. After a successful program, the frame should write the value back formatted, so the box reads "0000". That probably happens already through the normal refresh after programming, but I need to confirm it happens for this field.

The existing refusal test keeps its other checks: no eeprom_write log line, an empty machine log, unchanged bytes, and focus returned to the box. A new test clears the SU88 box with ChangeValue(""), first making sure word 0x02 is nonzero. It then programs and expects "Programming OK", word 0x02 at 0x0000, and the box showing "0000". It skips itself if the page is absent, the same way the existing tests handle that case.